The controller's code still calls the menu bar divider the "separator" in places. That clashes with the user-facing name "Barlo divider" and with the DividerStyle and DividerGlyphView types. The naming should be made consistent. The autosave key stored in users' defaults must stay the same, so saved item positions survive.

MenuBarController configures its status item through configureSeparator(), which sets the autosave name from the constant separatorAutosaveName. A doc comment also speaks of the menu attached to the separator. Everything around this says divider: the style and glyph types, the tooltip and the placement title. I'll rename the constant to dividerAutosaveName, the method to configureDivider(), and update the comment. The constant's value, "com.quillfen.Barlo.separator", must not change. It is the autosave key the menu bar persists under, and changing it would probably lose each user's saved divider position.

Callers need updating too. The constructor calls the method and configureDivider() reads the constant. The controller test compares the entry's autosaveName against the constant. Test helpers and suite names such as SeparatorClicks and drawnInSeparator can follow along. The separatorItem_ member and separatorItem() accessor probably deserve their own pass. The tests should still check that the registered autosave name equals the constant.